The concurrency test for the one-time lookup tables checks far more than its claim: that many threads asking at once get identical tables, built once in the installed language. It hard-codes the market count, reads every lookup across a wide index range, and prefixes each period with its number. Any vocabulary change breaks it without a threading fault. It should check the concurrency claim alone.

Today readTables collects the market name map values, a name-by-market and a market-by-name lookup, each period as its number joined to its name, and for indices -1 to 17 the cycle, weight, field code, field name and DR name. After the threads finish, the test compares each thread's result with a fresh read, then asserts that getMarketNameMap has exactly 15 entries. That count, the indices up to 17 and the single-entry lookups are facts about the vocabulary, not about building the tables once. They probably belong in the tests of each table, though I still need to check that those tests cover them before I drop anything here.

I will keep the comparison across threads and the expectDisplayTexts(3) check, since those hold the real claim: every thread sees the same content in the installed language. readTables shrinks to the market name values, the period names, and the weight, field code, field name and DR name for -1 up to 9. Starting at -1 still reads one out-of-range index. The "fixed order" wording in the comment goes, and so does the size assertion. What the test must still catch is a thread that builds or reads the tables while another is filling them, or before the English translator is installed.